When the input was trimmed without re-encoding, it hides the frames before the cut with an edit list. Recording such an input to a container that cannot write edit lists, such as Matroska, shows those frames. The take then replays with every picture early. The run should refuse such an output up front, before any file is created and before the wait for the speech models. It should give one clear error that names the option and suggests .mp4 or .mov.

Today openOutputMedia and createOutputContainer allocate whatever container the output name implies. A gallery or `ffmpeg -ss -c copy` trim starts at the key frame before the cut, and the demuxer marks the frames before the cut with AVINDEX_DISCARD_FRAME in the video stream's index. A container without edit lists writes them as visible frames, so the recording is offset by that many frames. I count the discard-flagged index entries of videoInContext.videoStream. I refuse only when there are some and the format guessed from the name lacks an edit-list writer. I detect that by asking whether the format's private class has a "use_editlist" option, rather than keeping a hard-coded list of good muxers. An unknown format or a missing video stream passes through to the existing failures.

The check is public so that constructComponents can run it early next to refuseExistingOutput, wrapped so the message carries "-outVideo". createOutputContainer calls it again as a backstop. Tests should cover a 1 s stream-copy trim: to .mp4 it records, and to .mkv it exits 1 with one ERROR that names 30 hidden frames and ".mp4", leaving no video or event file.